The Preview dialog shows the counts of what a Build would do, but it does not mention it when the rename file cannot be read. The Build itself notes that, so the preview hides a problem the user will meet later. The counts area should also show such notes under the counts, and the dialog must still leave room for them without crowding the lists below.

Today PreviewSession::CountsText joins review_.error with the model's count lines and nothing else, so any note the review holds, such as an unreadable rename file, never reaches the user. I mean to append each of review_.notes on its own line after the counts. That keeps the error-first behaviour as it is. Folding the note into the counts text, rather than adding a separate control, keeps the dialog template small. It also means the note reads the way the Build would say it.

The static text kPreviewCounts is sized for five lines, 42 units high, and would clip a note. I'll make it 58 high, enough for five lines of counts plus two of a note, since a long path may wrap. Then I shift the teams caption and list down. The list shrinks from 104 to 92, and the dropped caption and check list move down, the list trimmed to 90. Its bottom stays at 274, clear of the buttons at 279. The header comment on CountsText should describe the notes. A test should point renamePath at a directory, refresh, and check that the note follows the last count line, naming the path.